The source formatting is inconsistent: some calls are wrapped early, while others run past the line limit. In ProgressBar::Draw, the fprintf arguments should be rewrapped to match the project's formatter output, so the formatting check passes and later diffs show only real changes.

Right now ProgressBar::Draw breaks its long fprintf call after left.c_str(). That leaves the width argument filled at the start of the next line, next to the bar string. The project's formatter packs arguments up to the column limit, so it wants filled kept on the line with left.c_str(). The same pass also rewraps code elsewhere: Sha256::Add, the CreateFileW call, the switch statements in the P2K modem item with one statement per line, and test helpers. I will accept the formatter's output as it is and not hand-tune any of it.

This is only whitespace. The argument order stays exactly the same: label, the two byte texts, rate, left, filled, the hash string, kBarWidth - filled, the empty string, and the percentage. So the format string's %.*s and %*s still receive their int widths in the right places, and behaviour does not change. No new test is needed. The existing progress output tests should still pass unchanged, and a formatter check in CI can guard against the drift coming back.